Lyric entries keep their font size, their bold, italic and underline flags, and their horizontal and vertical alignment as documented text: decimal strings and keywords such as "cuti", "juzhong" or "xiamian". Every place that reads these fields re-parses the text or compares strings. A mistyped keyword then fails silently instead of being caught. These fields should hold real numbers, true/false flags and fixed alignment choices. The documented text form should still appear wherever rows are shown or saved. The lyric pane, its style text and its alignment captions must keep reading exactly as they do now.

The lyric helpers in this file currently treat every lyric field as text. lyricStyleText builds its "[粗体]" / "[斜体]" / "[下划线]" tags by comparing bold, italic and underline against "cuti", "xieti" and "xiahuaxian". lyricHAlignText and lyricVAlignText take a QString and map the three pinyin words each to a Chinese caption, returning an empty string for anything else. lyricPaneRow passes lyric.fontSize straight into the row because it is already a string. Once the entry struct holds an int fontSize, bool flags and the LyricHAlign / LyricVAlign enums, all of this has to follow.

The style tags can now test the booleans directly. I turn each alignment helper into a switch over its enum. Unset falls through to an empty QString, which keeps the old "unknown word gives nothing" behaviour. It also lets the compiler warn if a new alignment value is added later. I could convert the enum back to its legacy word and keep the string comparisons, but that only relocates the stringly typing. A switch states the mapping in one place. The pane row still has to be a QStringList, so the size becomes QString::number(lyric.fontSize). It shows the same digits a sensible stored string would have shown, though a padded or odd legacy string would now render normalised. That is probably fine.

Callers of lyricHAlignText and lyricVAlignText elsewhere still need a look, since their parameter types change. The same goes for the declarations in the header. placeLyricLabel and lyricFontSize move to the enums and int alongside. Tests should check the following. Each enum value maps to its caption, and Unset gives an empty string. The style text follows the flags. The pane row's size column reads as the decimal number.